A TClientDataSet with an active index behaves badly when rows are changed during a walk in index order. A loop that goes First/Next through a waste table indexed by ODP_KOD;ODP_KTG, editing only ODP_PORADI on each new code, should visit every row exactly once and number the codes 1, 2, 3 in key order. Also, Insert followed by Post on an indexed table should put the new row at its key position and leave the cursor on it. With the index cleared, rows should appear in the order they were added.

The tests cover two things. The first is walking an index while posting edits to a field that is not part of the index. Delphi code often numbers distinct codes this way: First, then Next until Eof, then Edit, assign, Post. If Post rebuilds or reorders the index view and then places the cursor by physical record rather than by the row just posted, the loop can skip rows or visit them twice. So Post needs to keep the cursor on the same logical row and at the same index position when the key fields did not change. I still need to check how the dataset keeps its index order after a post: does it rebuild a permutation, and does it then set the current position again from the posted row?

The second is Insert on an indexed table. Insert at the first row, set K to 20, and Post. Once posted, the row belongs between 10 and 30, so RecNo should be 2 in index order. In physical order the new row goes at the end, not at the spot where Insert was called. Clearing the index with SetIndexName(QString()) should show 10, 30, 20. That rules out the simpler approach of putting the record physically at the cursor, which would give 20, 10, 30 in natural order.

The tests pin down several points. A row with ODP_PORADI left empty comes out as an empty string in Column. Duplicate keys 170101/O stay stable relative to each other. The final index order is 150101, 170101, 170101, 170201, with PORADI 1, 2, empty, 3. After the insert, the cursor sits on the new row's index position, not its physical one.